Entering and saving a purchase on SQLite is noticeably slow. Profiling shows that checking each SQL statement for a leading "exec" call takes a large share of that time. Every statement goes through this check, so it should cost next to nothing.

In Connection::prepareAndExec, every statement first goes to expandProcedure. If that does not expand it, the code builds a fresh QRegularExpression for "^\s*exec\s", case-insensitive, and matches it against the SQL. A match means a procedure call that could not be resolved, so the code records an "unknown procedure or parameter" error and returns false. The pattern never changes, but it is constructed again on every call, which probably means it is compiled again too. That recompilation is where about a sixth of the purchase save time goes.

I'll make the pattern a function-local static const, built once and reused on each match. Local statics are initialised in a thread-safe way, and matching through a const QRegularExpression is fine to do concurrently. The pattern, its flags and the fallback error stay exactly as they are. A test should confirm that an unexpandable "EXEC foo" still fails with that error, and that plain SELECT/INSERT statements still run.